The trace reader can only read a named file from start to end, once. Users want to pipe a trace in on standard input, refused when stdin is a terminal. They also want to follow a trace that is still being written, picking up appended lines as they arrive and coping when the file is cut back.

Today TraceReader is built only from a path, with an optional byte limit. When next() meets the end, fill() returns false. Any partial last line is then handed out as a line, and ended_ stays set, so nothing written later is ever read. To read stdin I add a private constructor that takes a platform::Handle and a name to show in errors. A static standard_input() uses it, with the platform giving a duplicated stdin handle and no limit. Whether to refuse a terminal is probably the caller's job, using standard_input_is_terminal. For a growing trace, follow() sets growing_. At the end, next() then clears ended_ and returns false without giving the unfinished line, so it is completed on a later call. The reader also has to be movable now that a factory returns it.

To spot truncation, the caller compares size_now() against what it has read. skip_to() seeks, resets read_ and consumed_, and clears the buffer and the skipping and ended state. size_now() reports 0 for a pipe, so cutting back is only detected for regular files. On Windows, a broken pipe has to count as end of input. Tests should cover several cases. A partial line is held until its newline is written. Lines appended later are read. skip_to after a cut-back re-reads cleanly. A too-long line still gives kLineTooLong.